When an overloaded stabilizer is reset, the simulation raises a "source.mode" event from overload to off with reason "reset". That event lacks the input voltage that other stabilizer mode-change events report. Anyone reading the event stream gets an inconsistent record for this one transition. A reset should report the input voltage like any other change of mode, and a test should confirm it.

In Simulation::applyCommand, the device.reset branch for a station in "overload" builds its own "source.mode" event by hand. It records "from", sets r.mode to "off" for a stabilizer and "inverter" otherwise, clears overRatedSinceS, adds "to" and reason "reset", and raises the event. Because it skips the common mode-change path, it drops whatever that path attaches. For stabilizers that includes inputVoltageV. The fix is to route the reset through setStationMode(s, mode, "reset"), so every transition builds its event the same way and nothing has to be copied into this branch. I still need to check that setStationMode clears overRatedSinceS, or that leaving it set does no harm. Otherwise a reset station could drop straight back into overload.

For the test, I set up a relay stabilizer rated 5000 W with a 6000 W surge rating and feed it a 7000 W load, so it is in overload immediately. After dispatching device.reset and running to 0.1 s, I find the avr1 source.mode event. It should show "to" off, reason "reset", and inputVoltageV 230, the grid voltage on its input. The power-station case (reset to "inverter") goes through the same call. I'm not adding a test for it here.